The pier scour reader hard-codes its reading order as a long run of statements with override checks and a per-option switch. Nothing ties that order to the pier field table, which already holds each field's unit kind, error name, whether it is a whole number and the options that show it. A mismatch, such as a field read under an option that hides it, a pile count read as a plain number, or a member overwritten twice, goes unnoticed. The reading order should be inspectable and testable against the field table, with the reader's behaviour unchanged.

Today ReadPierInput sets the option, unit option and the K2/K4 override flags. It then calls p.number for y1, V1, a, L and theta (stored as its absolute value), reads K2 only with a typed K2, and K1 and K3. With a typed K4 it reads K4, otherwise D50 and D95. A switch on the option follows for the footing, pile group and wide pier fields. The order lives only in control flow, so a test can check which fields are shown but not what the reader actually fills, or in what order.

I want a table, PierReadOrder, of PierReadStep entries. Each entry holds the PierField, a pointer to either a double member or an int member (the pile counts Na and NL), the option set, a PierReadWhen condition (Always, K2Override, K4Override, NoK4Override) and a magnitude flag for theta. The header exposes the table so tests can walk it. Unit kind and error name stay in the field table and are not copied into the steps. ReadPierInput becomes a loop that skips steps whose options exclude the current option or whose condition fails. It stores the absolute value where magnitude is set, and the first failure still throws with the fields before it already stored. The rock scour and riprap readers are getting similar tables, so this keeps the readers alike. I also document in the header that a single pile column takes seven pile widths as its spacing across the width. I need to check that the loop still does this.

KsEd needs care. It fills ks under option 2 and D50 for the wide pier, so it gets two steps. For the wide pier the D50 step comes after the grain sizes on purpose, and the later value wins. The test should check, for every step, that having an int member matches the field's wholeNumber flag and that exactly one of the two pointers is set. Each option in a step's set must also be in the field's shownWith. Finally, under each option and condition no double member may be filled twice, except D50 for the wide pier without a K4 override.